Tuning the motion detector today means running a live station and watching what it flags, because nothing can feed recorded pictures through it. I want `korvan --replay DIR` to take the JPEG pictures of a directory in file-name order, run them through the detector and print the regions found in each frame. It should accept `--profile N` to force one profile, `--small`, `--mask FILE`, `--custom FILE` and `--map`. Bad or missing values must be refused with a clear message. The replay-only options must be rejected unless `--replay` is also given. The usage text should list the new form.

ParseCliArguments walks the arguments once. Run-mode switches such as --headless, --settings-export and --settings-import go through setMode, and any argument it does not claim goes into stationArgs, which are later joined into commandLine. The replay command needs its own run mode and several options, and these have to be recognised before the station arguments take them. Another file provides RunMode::Replay and a ReplayOptions struct on CliArguments, so this parser has to fill in that struct.

Several options need a value: --replay, --profile, --mask and --custom. So I'll add a small takeValue lambda. It advances the index and sets the error "X needs a value" when the arguments run out, which is tidier than repeating the bounds check four times. --replay goes through setMode, so mixing it with --headless and similar switches is refused the same way the other modes already are. For --profile I parse with std::stoi and check the consumed length against the whole string. That rejects "x" through the caught exception and "2x" because of the trailing characters. I also refuse negative numbers, because ReplayOptions::profile is an index. Whether N is within the profile list is left to the replay runner, since only it knows the list after --custom is applied.

The replay-only options may appear before --replay, so I can't reject them on the spot. Instead a replayOptionSeen flag is set, and after the loop I refuse the arguments if the mode is not Replay. That covers a bare --map and --headless --small. The error message names all five options so the user sees what belongs together. The two boolean switches assign both the field and the flag in a single statement.

Besides this, main needs the Replay case and RunReplayCommand, and UsageText gets a new usage form with a short description. The tests should pin down a full replay line parsed into every field. They should also cover the refusals: --replay without a directory, --profile given "x", "-1" or "2x", --map alone, and --headless with --small.